Every source file that writes tests includes the test-writing header, and that header drags in standard headers: string_view directly, plus whatever the full public header and the check header bring along. That cost is paid in every test file of every project that uses the framework. I want this header to include no string, stream or container header at all. Test code written today must still compile and behave the same: the same registered names, the same options (including `ignore("reason")` and `expect_failure("text")` taking string literals), and the same checks working on the user's own string and container types.

Right now this header includes `<string_view>`, `vorn_test/check.hpp` and the umbrella `vorn_test/vorn_test.hpp`. The options are built from runtime-facing types: `ignore` returns an `Ignore{true, reason}` from a `std::string_view`, and `expect_failure` picks an `ExpectedFailure::Mode` depending on whether the message is empty. The registration macros place `&Registration<Info>::entry`, which is a complete `TestEntry` whose name is assembled at compile time. So the header needs the full `TestEntry` definition and string_view, and through them a good part of the standard library.

The fix is to stop building `TestEntry` in user translation units. Instead, each test produces a plain compile-time `Record` that holds `Text` views (pointer plus length), the signature and scope function for working out the namespace, and flattened options. The runner's registry turns records into entries once. It rebuilds "scope::name" and the "::label" suffix for cases, and it keeps the name strings and entries in deques so their addresses stay stable. Because of that, `ignore` and `expect_failure` must return the detail option types built from `detail::Text`. For `IgnoreOption`, being present is what marks a test ignored, so only the reason is stored. For `ExpectedFailureOption`, `with_message` is simply `!message.empty()`. The checks come from `detail/checks.hpp`, which has to recognise strings and containers by their members instead of by their std types. That part still needs a careful look for types that only look similar.

I could keep the section bounds and the weak `vorn_test_registry_section` in `registration.hpp` and just change their element type. But `registry.cpp` now includes `registration.hpp` to see `Record`. If those weak hidden bounds and the retained section constant stayed there, the runner's own object would probably define and reference them as well. Moving them into this header means only the test sources define them, and every test source includes this header anyway. The element type of the registry bounds changes from `TestEntry*` to `Record*`. The generator and run-hook bounds keep their types.

The macros now place `Registration<...>::pointer` instead of taking the address of `entry`. `Registration` needs to expose a constexpr pointer to its record, and `VORN_TEST_DETAIL_PLACE` has to accept it unchanged. Generators switch to `make_record<Info>({}, false, nullptr)`. Their prefix therefore comes from `registered_name` at runtime, so the rows' labels have to keep joining onto the same string as before. `Serial` and `Group` move into `registration.hpp` with `Text` names. `serial()` stays here and should still work, and `Group`'s consteval refusal of an empty name or a limit of 0 has to survive the move.

There are edge cases to keep in mind. A test at global scope must still register without a "::" prefix. A fixture test keeps the "ns::Fixture::name" form. `ignore()` with no reason must still mean ignored with an empty reason, not "not ignored". `expect_failure()` with no argument must mean any failure. Shared libraries that hold tests depend on the hidden weak bounds binding within each object, and that behaviour has to carry over now that the definitions live in this header.

Tests should pin down the registered names for global, namespaced, fixture, case and typed tests, and for generated rows. They should check that ignore reasons and expected-failure messages reach the entries intact, with both empty and non-empty arguments. They should check that tests in a shared library are still found alongside the executable's. Finally, a build check should compile a test source with this header alone and confirm that no string, stream or container header was pulled in.